When SaveToStrings refuses to save because a line is too long to load again, the error names the line counted from the start of the newly generated text. If the target list already held lines, that number does not match where the line would sit in the target. The error should number the line as it would appear in the target, counted from 1, so users can locate it.

Today CheckLineLengths walks the lines it is given and reports I + 1. That is right when the checked text is the whole output. SaveToStrings, however, builds its text in a separate list, checks it, and then appends it to AStrings. Whatever AStrings held before is ignored in the count. So with one existing line, the message names a line one lower than where that line would land. The stream and file saves probably go through a path where the text stands alone. The test expects Line + 1 for those, so their numbering must stay as it is.

I could renumber inside SaveToStrings after catching the exception, but that would mean parsing or rebuilding the message. A cleaner fix is to give CheckLineLengths a FirstLine offset, defaulting to 1, and report I + FirstLine. SaveToStrings passes AStrings.size() + 1, and other callers keep the default. Since the loader measures lines without their indentation through ReadLength, text it loaded always saves again, so only text set since loading can trip the check. I'll note that in the comment. The test should save into a list that already holds "kept" and expect the line number Line + 2. It should expect Line + 1 for stream and file saves, and confirm each target is left untouched.